When a pupil comes back to the cover screen after a lesson, repainting the file list is slow. Most of that time goes into painting the file names. The list should repaint faster while every row looks exactly as it does now, pixel for pixel.

Today NameListDelegate only overrides sizeHint. It sizes every row of a QStringListModel from one line's height and the widest name, so the view can use uniform item sizes. Painting is left to QStyledItemDelegate, which lays out each name three times on every paint: once to size it, once to check whether it needs eliding, and once to draw it. That repeated layout is most of the cost. I'll add a paint override that lays out a plain row's name once, keeps it and draws from it. A plain row is one that is not selected, current or hovered and has no decoration. Every other row still goes to the standard delegate, so the style's handling of selection, focus, hover and icons stays as it is. Reimplementing all of that would risk drawing it differently.

The hard part is landing the text on exactly the pixels the standard delegate uses. I also have to respect the palette's Text colour rather than WindowText. Any kept layout must depend on the font, so changing the list's font must not reuse a stale one. I'll expose a count of layouts made, name_layouts_made, so a test can check that painting twice lays out a new name only once. The test should compare grabbed pixels against a subclass that falls back to QStyledItemDelegate::paint. It should cover the cover's own font, a small hinted size and a large size, a chosen row, and names in kanji, kana and Latin.